Looking up quotes and their generated commissions by a batch of composite keys (branch, quote number, sequence) is slower than it should be on large batches. The current statement form, which compares a row of three columns against a list of rows, probably keeps the planner from treating each key as a direct lookup on the key columns, and it may not be accepted in the same way by every database backend the service supports. Both lookups should behave like keyed joins and return the same rows as today, with no change in results for callers.

Right now `forKeyChunks` takes a SQL prefix that ends in a WHERE clause over the three key columns. It appends an `IN (...)` list built with `SqlRunner::rowPlaceholders(count, 3)`, binds branch, number and sequence for each key in chunks of `keysPerStatement`, and calls `visit` for every result row. `findQuotes` and `generatedCommissions` each supply that prefix for ORCAEVENTO and ORCACOMISSAO. The weak point is the row-value IN: the planner may not turn it into an index probe per key, and the syntax is not portable to every engine.

I'll turn the chunk of keys into a small inline table named K with columns B, N and S, and have each query join its table to K on the three key columns. That way the database sees a plain equi-join it can drive from the key table. `forKeyChunks` then takes the SQL that comes after the key table rather than before the key list, and puts the table definition in front of it. The code that builds that table text for a given count, and that appends one key's values in matching column order, belongs on `QuoteKey`, so the column names and the binding order are defined in one place. I prefer this to keeping IN and rewriting it as ORed triples, because OR chains grow badly with the chunk size and are hard for the planner too. The number of bound values per chunk stays at three per key, so `keysPerStatement` still bounds the parameter count the same way.

One edge case needs care: duplicate keys. With IN, a repeated key matches each row only once. With a join, it returns the row once per duplicate. `findQuotes` writes into a QHash and is unaffected, but `generatedCommissions` appends to a QVector and would emit the same commission twice. I need to check whether callers dedupe keys first, or dedupe them when building each chunk. An empty key vector still does nothing, because the loop never runs. I also need to confirm that the generated table text is valid on every supported backend, not only SQLite.

Tests should cover several things. A batch that crosses a chunk boundary should return every matching row exactly once. Keys that match nothing should simply be absent from the results. Duplicate keys should not produce duplicate commissions. The cents and thousandths values should match what the old query returned for the same data.